The COM server library appears to build with default symbol visibility, or is moving to hidden by default, and only the four standard entry points should be reachable from outside: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. They must stay exported, so that loaders can still find them while the rest of the library stays internal.

Today the four extern "C" entry points carry no visibility marking. DllGetClassObject forwards to tarvex::GetLibraryClassObject, DllCanUnloadNow asks tarvex::TarvexModule(), and the register and unregister functions wrap tesk::RegisterServer and tesk::UnregisterServer in try/catch. If the library is built with hidden visibility by default, which the build probably wants so that internal symbols stay private, these four would vanish from the dynamic symbol table. Then whatever loads the library by name could no longer find them. A linker version script or export list would also work. Still, marking each function with __attribute__((visibility("default"))) keeps the decision next to the code. I wrap it in a small macro defined once, just before the exports.

Other work needs a look. The build flags should probably gain -fvisibility=hidden if they don't already have it. The attribute is GCC/Clang syntax, so any other compiler target would need a guard. A test should load the built shared object and check that exactly these four symbols resolve by name, and that internal tarvex symbols such as GetLibraryClassObject do not.